Setting up the pseudo-terminal has three problems. When any step fails, the error message can name the wrong cause, because the system error is read only after other work has run. A failure to make the master side non-blocking is silently ignored, so setup reports success on a terminal that does not behave as expected. Both terminal descriptors also leak into any child process the application starts. I want every setup failure reported with its real system error, and the descriptors kept out of child processes, so that failures can be diagnosed and do not linger.

Today `SystemError` takes a C string and reads `errno` inside itself, after the caller has already built its arguments. For the last failure in `OpenTerminal`, the caller first builds a QString with `arg(terminalPath_)` and then converts it with `qPrintable`. Both can allocate and so can overwrite `errno` before `strerror` sees it. The same path also covers two different failures, a failed `open` of the slave and a failed `MakeRaw`, and the earlier `fcntl` that sets `O_NONBLOCK` on the master has its return value discarded. Finally, neither `posix_openpt` nor `open` passes `O_CLOEXEC`, so both descriptors are inherited across exec.

I'll change `SystemError` to take the message as a QString plus an explicit error number and return an `Error` directly, which also removes the repeated `Error{...toStdString()}` wrapping. In the simple early returns I pass `errno` straight in; `QStringLiteral` should not touch `errno` at runtime. In the final path I copy `errno` into a local before building the message that includes `terminalPath_`. I'll also check the result of `F_SETFL`: the slave is opened only if it succeeds, success returns `true` straight away, and every failure falls through to one error return with the saved `errno`. I'm adding `O_CLOEXEC` to both opens rather than calling a separate `fcntl(F_SETFD)` later, because setting it at open time leaves no window where the descriptor could leak.

One edge case remains. When `MakeRaw` fails, the message relies on `errno` still holding its failing call's value, so I need to check that `MakeRaw` does nothing after that call that could change it. The inner `F_GETFL` is also not checked separately; if it fails, `F_SETFL` most likely fails on the same bad descriptor. Callers should be unaffected, since `OpenTerminal` still returns `Result<bool>`. A test should check that both descriptors have `FD_CLOEXEC` set and the master has `O_NONBLOCK`. If a failure can be injected, it should also check that the message has the form "what: strerror text" for the right error.